When a caller resolves a selection of items one after another, each lookup of a remembered item decodes the item's reference again. This happens even though the items were remembered in the same order they are now asked for. Making a reference in the snapshot also decodes the reference it just built. Asking for the items of a selection in their remembered order should find each one cheaply. The extra decoding on these frequent paths should go away.

Today `RememberItem` takes an `FSRef` and decodes it with `DecodeRefView` only to pull out the node and, for a child form, the name. Yet its caller in `MakeRefInSnapshot` already has `folder->node` and `name`, because it built the reference from them with `MakeChildRef`. I change the signature to take the node and a name directly, and treat an empty name as node form. The caller passes the parent node and name when the name fits in `kInlineNameCapacity`. Otherwise it falls back to decoding and passes the item's own node with an empty name. Because the inline name buffer cannot hold longer names, the memcpy here must never see one. The header comment has to state this contract.

On the lookup side, `RememberedEntry` falls through to `DecodeRefView` whenever the by-ref index is not built. Since selections tend to be queried in the order their items were remembered, I keep a cursor into `tListings.items`. If the entry at the cursor matches the reference by `RefOfEntry`, I advance the cursor and return that entry, skipping the decode. On a mismatch the existing decode path still runs, so out-of-order queries stay correct. The cursor probably needs resetting wherever the items are cleared or a scope ends, and that still needs a look. A test should query a selection in order and out of order and get the same entries both ways. It should also remember an item whose name exceeds the inline capacity and check that the item is still found.